Callers across the codebase repeatedly ask whether a path names an existing directory or an existing file, whether a name is already a full path (drive-qualified or UNC), and whether two verbs match ignoring case. Each does it slightly differently, and long paths are not always handled. One shared, consistent set of answers is wanted so the results agree everywhere.

This file already has helpers like IsDotName, LongPathForm, CompareText and an anonymous-namespace UpperCased, but nothing public that answers "is there a directory here" or "is there a file here". I'll add a private AttributesAt that returns INVALID_FILE_ATTRIBUTES for an empty path and otherwise calls GetFileAttributesW on LongPathForm(path), so over-length paths are probed the same way as everything else. DirectoryExists and FileExists then differ only in whether FILE_ATTRIBUTE_DIRECTORY is set. Treating an empty path as absent avoids asking the system about an empty string. IsFullPath counts any colon or a leading double backslash as full. SameVerb delegates to CompareText so verb matching follows the file's existing comparison rules rather than a new one.

The declarations probably need adding to the header, and callers with their own checks should be moved over, which still needs a look. Tests should pin empty path, file versus directory, a long path, UNC and drive names, and case-differing verbs.